The replay test and the replay command each run a recorded command sequence with their own loop, and each reports the first broken step in its own way. I want one shared way to run a sequence up to its first failure, so that both stay in step and report that failure the same way.

Right now the test slot in ReplayTest reads the sequence and loops over the commands, calling session.run for each. It builds a "step N: ..." message every time and calls QVERIFY2 inside the loop. The replay function has its own loop that prints the path, the step, the command line and the failure, then breaks out. These are two copies of the same "run until the first broken promise" logic. I'll move that logic into a runAll function next to Session. It returns an optional Broken holding the step index and the failure text, and stops at the first failure just as the replay loop's break does. The test then checks once: it formats the reason only when something broke and passes an empty string otherwise.

The replay tool keeps its own output. It still needs the commands vector to print toLine of the broken step, so it holds onto the vector instead of passing a temporary. The header needs <vector>. A test should pin two things. First, a clean sequence gives nullopt. Second, a failing sequence reports the index of its first broken command, and the later commands are probably never run.